At start-up, the portal folders are read whole on a worker thread. Until that worker finishes, a search keystroke or a save that needs a whole portal listing blocks on it, so the UI freezes on large folders. Searches and saves should never wait for the start-up reading. A folder still being read should count as empty for now. Once the reading is done, whoever showed that incomplete result should be told to ask again.

In `PortalListingCache::Pass::list`, only a head pass (`m_limit >= 0`) skips the worker while the view is warming: it reads the few entries it needs directly. A whole pass falls through to `view->current()`, which probably blocks on the shared future of the warming reading. That blocks a search keystroke on the worker. I considered reading the folder again on this thread for the whole case, the way heads do. That would read a big folder twice and still stall the keystroke. Instead, while the view is warming, the pass keeps the view, returns an empty `PortalScanResult`, and sets `m_tookUnwarmed`. The caller later uses `tookUnwarmed()` to learn that a result was incomplete. Heads keep their direct read.

The store has to know when to ask again. For that I add `warmingFolders()`, which gathers the distinct folders from the warmed views and the kept views that are still warming. The store connects to each folder's `warmed` signal. `isWarming()` is built on it, so snapshot publishing can be held until the worker is done and then released. The worker has to signal its end after the reading is handed over, so that a view queried on that signal does not wait.

The test should hold the worker with a read hook. While it is held, it should check for both name and modified sorts that:
- a search returns promptly without the folder's files;
- the state is written at once.

After the worker is released, it should check that the store reports the warm-up, the same search finds the files, and the snapshot is published.